Formatting in the source tree is not uniform. Some one-line functions are squeezed onto a single line while others are split across several. Trailing comments sit two spaces after the code in some places and one in others, and closing namespace comments differ in the same way. Long initializer lists are wrapped by hand with no common pattern. I want the whole project, tests included, to follow one consistent formatting style that a tool can apply and check. Then reviews can focus on behaviour instead of whitespace, and later changes stay readable.

In this test file the layout comes from hand edits. The `file()` helper in the `MealStoreTest` fixture is written on one long line. The expected-value comments in `LightsAreStrict` are padded with different amounts of space. Both anonymous namespaces close with `}  // namespace`, with two spaces before the comment. The `cases` table in `ServingsThatFillTheirFieldAreSpacedFromTheName` packs five pairs onto one wrapped line. The other sources have the opposite inconsistencies. The store implementation splits trivial getters such as `MealId::mealfile` across four lines. The accessibility test puts each `case` label and its `return` on separate lines. Include order is not sorted either.

Tweaking each file by eye would only move the drift around. The better course is to settle on one style, run the formatter over every file, and accept its output as is. That output includes a few forms I might not pick by hand. The `file()` body gets broken over lines while short store functions get collapsed to one line, because the column limit decides. Trailing comments get a single space. Brace-initialized tables get one element per line, aligned after the opening brace. Case labels get their statement on the same line. Includes get sorted, which moves `store/fields.h` ahead of `store/fooddatabase.h`. A split string literal such as `"\xc9" "clair"` ends up on two lines. That is awkward, but it is still concatenated into the same text.

Nothing here should change behaviour. Each test keeps its assertions, literals and expected values, and only whitespace, line breaks and include order move. To confirm that, I would build and run the full suite before and after and expect the same results. Going forward, the real check is that running the formatter on the tree produces no further changes, so that new code cannot drift again.